Several sweep test files each keep a private copy of the same helpers: one that splits text into lines without their line ends, and one that sorts a list of names. The copies are duplicated and named inconsistently. One shared implementation is wanted, so fixes land once and the tests agree.

This file defines its own splitLines, which walks the text and cuts at each '\n'. It also defines sorted, which copies a vector of names and runs std::sort on it. The fault sweep test file has a second copy of sorted and the same line splitter under another name, lines. Instead of keeping them in step by hand, I'll move both into the shared sweep cases source. That source needs <algorithm> for std::sort. I'll declare them in its header with short comments. Then I'll delete the local copies here and in the fault sweep file.

Call sites in the fault sweep that used lines must switch to splitLines. Callers in this file need to pick up the header, and I should check it is already included. Behaviour stays the same. A trailing newline yields no empty last element, and a blank line in the middle still yields an empty string. The existing sweep tests cover this, and they should still build and pass unchanged.